Building and sweeping polygon graphs spends too much time on bookkeeping rather than geometry. Reserving room for a graph writes every record in the reserved capacity, even ones never used. Ordering edges around ordinary two-edge points goes through the full general sort. Sorting a short or already-ordered range of points still fetches and permutes scratch buffers. On large inputs these costs add up. The wanted outcome is the same graphs, edge orders and point orders as today, with this overhead gone, so callers can reserve generous capacities without paying for them.

Today `GrowPointArrays` and `GrowEdgeArrays` call `graph_workspace::GrowTo` with the larger of the live record count and `pointCapacity` / `edgeCapacity`. So a `Reset(10, 20)` with point data switched on leaves `pointData` holding ten value-initialised records before any point exists. That is a first write to every byte of fresh memory. It makes a large capacity cost real work, so callers have a reason to reserve tightly, and then they reallocate when crossings add points and edge pieces. I want capacity to be only reserved space and size to follow the main arrays. My plan is a small local helper that reserves to the larger of count and capacity when the vector is short, then resizes only up to the count. The stated invariant, that switched-on auxiliary arrays hold at least as many records as the main arrays, still holds, because the count is `points.size()` or `edges.size()`. Anything that indexes `pointData` or the edge arrays past the live size would break, so I still need to check those callers. I also need to confirm what `graph_workspace::Reserve` does. The test in `CopyFromAndReset` asserts `pointData.size() >= 10` after Reset. It should check `capacity()` instead, and keep the check that records appear as points are added. With capacity cheap, I'd also add a header helper, `RoomWithCrossings`, so sweep results can reserve a margin for crossings.

In `OrderEdgesAroundPoints`, every point with two or more incident edges fills `dirs`, runs `std::stable_sort` and relinks. Most points join exactly two edges. For those, a stable sort of two elements with the comparator "a before b when `CompareDirections(a, b) > 0`" swaps only when `CompareDirections(d1, d0) > 0`. I can make that one comparison directly and produce exactly the order the sort would. The fast path is taken only when `incoming + outgoing == 2` and walking `NextAt` gives exactly two entries. Anything else, probably including odd cases such as a loop at the point, falls through to the general path, so it cannot change results. I'll move the relinking into a shared function that takes a pointer and a count, so both paths write `prevAt*`, `nextAt*`, `firstIncident` and `lastIncident` the same way.

`SortPointsOnGrid` and `SortPointRange` each build an order array in a thread scratch buffer, sort it and call `ApplyOrder`. `ApplyOrder` then takes two more scratch buffers. Both comparators are strict total orders, because ties fall to the point number or to `oldIndex`. If every adjacent pair already satisfies the comparator, the sort would produce the identity and `ApplyOrder` would exchange nothing. So a linear pre-check that returns early is exactly equivalent. The same reasoning means `std::sort` versus a stable sort makes no difference. I'll put the shared logic in one template that both methods call.

For the short rows a sweep sorts, the scratch fetch itself is overhead. A small buffer type can keep up to 32 ints on the stack and use `graph_workspace::Scratch<int>` only above that. `ApplyOrder` then works on raw pointers plus a length instead of a vector. One subtlety is member order. The optional scratch has to be declared before the data pointer, so that it is constructed when the pointer's initialiser emplaces into it. The size is never zero here, because both callers return early on empty ranges.

I'm choosing not to add a faster sort or a cache of sorted state. Those would touch more code. The checks above remove the common costs while keeping results bit-for-bit the same.

Tests should pin down several things. `Reset` should raise capacity without raising size. Sizes should track added points and edges. Edge order around two-edge points should match the general path, both for turns that need a swap and for those that don't. A range that is already sorted should come back untouched. Point sorting should give the same order for ranges at or below 32 and above 32, so both buffer paths are covered.